When a binary value in the packet JSON uses "repeat", the unit is appended once per repetition. A one-byte unit repeated up to the 64 MiB cap means millions of separate appends, which makes building the packet slow. It should build quickly and produce the same bytes.

Today, after the 64 MiB size check, CPacketJson::AppendValue copies the decoded bytes into a separate unit vector. It reserves the final size, then calls insert repeat − 1 times, once per repetition. The cost scales with the repeat count, not just with the output size, so a short unit with a huge repeat spends its time on per-call overhead. I'll grow the buffer by doubling instead. I compute the total as bytes.size() times repeat and reserve it. Then, while the buffer is short, I append a prefix of itself no longer than what is still missing, taking the smaller of the current size and the remaining length. That needs only about log2(repeat) inserts plus one partial tail, and it drops the separate unit copy. I also need to include <algorithm> for std::min.

Edge cases: an empty unit gives a total of 0, so the loop never runs and an empty attribute is still added. A repeat of 1 leaves the bytes as they are. A repeat that is not a power of two relies on the clipped final copy. Because every prefix of a periodic buffer is whole repetitions plus a leading piece of the unit, the result matches straight concatenation. Tests should compare the output byte-for-byte against naive concatenation for repeats such as 1, 3 and 7 with a multi-byte unit, and for an empty unit. They should also check that a one-byte unit repeated near the cap finishes promptly with the right length.